The Ghellan-style test fixture discards every SimConnect call made while a family registers its events, so no test can check which sim events each family maps or whether it adds them to the notification group as maskable. We want tests to be able to assert the first few event mappings and group additions of a family's registration. That way a wrong event name or maskable flag is caught.

Right now `start` identifies the family, builds the plane, opens the connection, calls `plane->registerEvents(connection)` and then clears the recorded host calls. Whatever registration sent to SimConnect is gone before any test runs. The clear has to stay, because the tests that drive `control` probably expect a clean call log. So I'll clear first, so that identification and connection setup don't leak in. Then I run registration, copy `simconnect_host::calls()` into a member, and clear again. Keeping a snapshot is better than skipping the clear or making tests pick through one mixed log, and the later tests see the same empty log as before.

On top of the snapshot I want a small helper. It walks the recorded calls in order and turns each MapClientEventToSimEvent into "map ID NAME" and each AddClientEventToNotificationGroup into "add ID MASKABLE". It stops once it has the number of entries asked for. Any other calls in the registration get skipped. Every addition should go to group 0, so the helper checks the first argument with EXPECT_EQ rather than putting the group in each string. Tests can then compare a short expected list for each family. If a family registers fewer events than asked for, the result is just shorter, and the comparison will fail visibly.